When I drag the splitter bar past a panel's minimum size and then move back, the bar jumps at once, ahead of the pointer. It no longer sits under the cursor. The bar should follow the pointer within the limits and wait at a limit until the pointer comes back to it.

Today Resizer keeps mLastCursor. On each MouseMove it takes the pixel difference from the last cursor, overwrites mLastCursor, and moves the boundary by that amount times TwipsPerPixel. Because the last position is taken as read even when moveBoundary clamps, any overshoot past a minimum is lost. The first motion back moves the bar straight away, so the bar and pointer drift apart for the rest of the drag. I want the drag anchored instead. At MouseDown I store the cursor as mDragCursor and the first panel's size from Position() as mDragPosition. Each move then computes the target as mDragPosition plus the total pointer travel in twips, and passes moveBoundary the difference from the current Position(). The clamping in moveBoundary stays, and the bar naturally waits at a limit.

Position() needs a first panel, so MouseMove also returns early when mFirst is missing. I also update the class comment to describe the following behaviour. A test should drag beyond a minimum, move back partway, and check that the bar stays at the limit until the pointer re-enters range. It should then check that the bar sits exactly where the pointer implies.